The tunnel's pipe name is written out as its own literal in several places: the benchmark/echo client, the test client, the service tests and the service itself. Any rename or mistyped copy would silently break connections. Each place should take the pipe name from one engine-owned definition. The same applies to the service name.

This file is a benchmark-style client. It keeps its own kEchoPipe plus a kServicePipe array that spells out "\\.\pipe\NorvaneTunnel". The service's pipe server used to own a kPipeName constant, and the service now takes its names from an engine header. Keeping a private copy here means nothing ties this client to what the server actually creates. So I include the engine's names header and point kServicePipe at norvane::names::kPipeNameW. A pointer is the simplest form, since the shared constant is itself a wide-string pointer or array and Open only takes a const wchar_t*. kEchoPipe stays local because it belongs to this tool only.

The handle header is renamed alongside this, so the include becomes engine/win32/scoped_handle.h. The using of norvane::win32::UniqueHandle should keep working, though I should confirm the type kept that name. No new test is needed here. The existing service test, which connects using the shared name, already checks that client and server agree.